Several lines in the groups list window do not match the project's formatting style. The SQL for the groups and group-usage queries and the picking filter in searchChanged run past the column limit, and one trailing comment in openPicking has extra spaces before its "//". Other sources have the same drift. The formatter therefore keeps rewriting these lines, so unrelated edits pick up noise and reviews get harder to read. The wanted result is source that already matches the formatter's output, with no change at all in what the program does.

Right now the GroupsList constructor passes the groups query to setSql as one long literal on the same line as the call. The third entry of the groupUses setSqlLines list is also a single overlong literal. In searchChanged, picking mode builds its filter in one line: it chooses between inUse alone and inUse joined with " and " and ui::startsWithFilter on s_caption. In openPicking, the comment after the mode_ = ListMode::Maintenance assignment has three spaces before it where the style wants one. None of this is a bug. It is layout that the formatter would produce differently.

I want the file to look exactly as the formatter leaves it, so I will take its choices rather than hand-tune them. The code suggests another route, which is to split the long SQL literals into adjacent string pieces, the way the gds_and_srv insert in another file already does. I am not doing that here. Each query stays one literal, and the break goes after the opening parenthesis of QStringLiteral, so every query can still be read and searched as a whole. The ternary in searchChanged is broken at the ? and the :, so the two filter branches sit one under the other.

The main risk is changing text while moving it. The string contents have to stay byte for byte the same. That includes the double space in "b_excluded=1  then", the parameter names :id_nom1, :id_nom2 and :id_nom3, and the comma placement between the setSqlLines pieces, because those pieces are joined into one statement. The loop that sets the three parameters to Numeric and the setFiltered calls stay as they are. The same pass applies to the other files that drifted: the save helpers, the trail filter and captions table, and the load test's plant setup and Counts struct. There, calls and continuation indents are realigned the same way.

No behaviour is meant to change, so there is no new behaviour to test. The build should still succeed, the existing tests should still pass, and running the formatter over these files afterwards should report nothing left to change.